The image editor's Text button does nothing useful: it is not one of the editor's drawing tools, so it neither releases the other tools nor lets anyone put lettering on a picture. It should work like a paint program's text tool. You drag out a box on the picture and type into it. The box widens to fit long lines. The next press on the picture writes the text into the image as one undoable edit.

A tiny accidental drag should not open a box, and an empty box should leave no edit behind. The size set in the text-size box and the transparent-background option should be honoured.

Today the editor's tool table pairs buttons with Sketch, Line, Rectangle, Ellipse, Select and Move, and ChooseEditorTool unchecks every listed button except the one pressed. ImgBar_Text is not in that table, so it does not behave as one of the exclusive tools. The mouse handlers have cases for selecting, moving and placing a paste, but nothing for text. No widget exists for typing into, and nothing turns typed text into pixels in EditView.

First, ImgBar_Text goes into kToolButtons, mapped to EditorTool::Text, so it joins the exclusive group. For the box itself I will use a QPlainTextEdit placed on Panel1 above Image1. I keep a pointer to it on the form, RichEdit_TextOut, and create it the first time the tool is used rather than at form setup. It has no wrapping, no scroll bars, no frame and a zero document margin, so its text sits where the burnt text will land.

While the user drags, the SizingTextBox case can share the Selecting marquee code. It must break out before the code that enables Save, Cut and Copy, because those buttons concern selections, not text boxes. On release I remove the marquee and ask TextBoxFromDrag for a rectangle in Panel1 coordinates. A null result means the drag was too small, and the box stays hidden. Otherwise I show the box, raise it and give it focus.

I burn the text on the next press with the tool, not on release or when the tool is switched off. The user needs the box open while typing, and switching tools should not lose what they typed. So ChooseEditorTool only hides the box when another tool is chosen. Image1MouseDown then calls BurnTextBox, commits only when that reports real ink, and clears and hides the box again.

BurnTextBox returns false for an empty box, so an empty press records no step. Its rectangle is the box geometry shifted by minus Image1->pos(), turning panel coordinates into view coordinates. I still need to check how this behaves when the editor view is zoomed.

The box and the burn must agree on size and spacing. Both use TextBoxPixelSize and TextBoxFamily. The size comes from the ImgBar_ComboBox_TextSize combo and falls back to 9 points when the combo is missing or holds no positive number. The family comes from the current language's FontName and falls back to DejaVu Sans.

On every text change I set a fixed line height of TextLineHeight on all blocks and grow the box with GrownTextBox. Merging a block format emits textChanged again, so a QSignalBlocker prevents recursion. The style sheet follows ImgBar_TextBgTransparent, matching the burn's transparent flag. The header needs the new pointer and private declarations for these handlers.

The test should cover the whole sequence. A 15-pixel drag creates the box but leaves it hidden, while a larger drag shows it with its top-left corner at Image1->pos() plus the drag start. Setting long text widens the box, and no edit step is recorded yet. The next click burns the text, adds exactly one step and hides the box, and some non-white pixels appear near the start point. A further click with the box empty adds no step.